The chief reads every member message by looking up plain text keys ("type", "id", "plugin", …). Each lookup turns the text into a JUCE identifier again. Key access should go through the system's one shared set of keys, with unchanged behaviour. That cuts the repeated per-message conversion and keeps key spellings in one place.

Today `Chef::recevoirMembre` indexes the incoming `juce::var` with string literals. Each `message["…"]` builds a `juce::Identifier` from the text, which goes through JUCE's global string pool. This runs on every message from every member, and `Membre::recevoir` and `deposer` do the same. The parser is also being changed to hand back the system's own identifiers for known keys. Reading through one shared key set, taken once per call by reference, is therefore cheaper and matches those identifiers. I prefer one shared table over static local identifiers in each function. Local identifiers would scatter the spellings again, and the table is the same one the parser and `Membre` use.

Behaviour must not move. The `type` values ("bonjour", "parametres", "piste") are still compared as strings, because those are values, not keys. A message that is not an object still gives void for each lookup, as before. I need to check that each entry in the key set has exactly the old text, for example `parametres` and `parametre`, and `piste`. A test should pin that a bonjour fills every `fiche` field, and that "parametres" and "piste" update only their own field.